Every modal dialog in the program repeats the same WM_INITDIALOG/WM_COMMAND switch in its own OnMessage override. Each copy decides for itself how to treat Enter, Escape and the return value for initial focus, and the copies have started to drift apart. The pairing dialog should follow the same shared pattern as the others. It still has to keep its owner-drawn list items and its F2 search, and Enter and Escape must keep doing its own work rather than just closing the dialog. None of this should change what the user sees.

Right now PairingDialog overrides OnMessage. It handles WM_INITDIALOG by calling OnInit and returning TRUE, and it sends every WM_COMMAND to its private OnCommand, which returns void. It handles WM_DRAWITEM by calling OnDrawItem, setting DWLP_MSGRESULT to TRUE and returning TRUE. Everything else gets FALSE. The base ModalDialog now dispatches these messages itself. It calls a virtual OnInit and returns FALSE only when SetInitialFocus was used. It asks a virtual bool OnCommand first, falls back to OnAccept for IDOK and OnCancel for IDCANCEL, and passes every other message to OnOtherMessage. The other dialogs are moving to that shape, so this one should as well.

The catch is that this dialog's OnCommand already handles IDOK and IDCANCEL itself, and those do more than end the dialog. So I keep the switch as it is and make OnCommand return true on every path: the early F2 return, which now returns true, and the end of the function. The base then never reaches its default OnAccept or OnCancel for this dialog, and IDOK and IDCANCEL keep their current handling. I mark OnInit and OnCommand as overrides and leave a comment saying that every command, Enter and Escape included, is consumed on purpose. Returning true for everything also matches the old code, which returned TRUE for any WM_COMMAND.

I could keep a full OnMessage override here, since the base still allows it. That would leave this dialog as the one exception, so I move WM_DRAWITEM into OnOtherMessage instead. It returns FALSE for any other message, which keeps the old default. OnInit here never calls SetInitialFocus, so the base returns TRUE from WM_INITDIALOG, the same as before. The dialog's wParam is now unused in OnOtherMessage, so I drop its name. The protected OnMessage declaration goes away.

A test should confirm four things. F2 still runs Search. IDOK and IDCANCEL still take this dialog's own paths and not the base's OnAccept or OnCancel. Owner-drawn list items still paint, with the message result set. Double-clicking the list still pairs the selected items. Initial focus should fall on the default control, as it did before.